The display-test harness that drives the program under X can only single-click, and it can only ask the window probe for a dump of the windows. Tests now need two more things. One is a real double click on a spot. The other is the sequence of what happened to the program's windows so far: which ones were shown, exposed, closed or hidden, in order. With these, tests can check behaviour that depends on a double click, and on the order windows come and go, not only on their final state. When the program does not answer within 5 s, the list of events should come back empty.

Today `XSession::click` does two jobs. It first makes sure two clicks on the same spot are not read as a double click by accident, sleeping out the rest of `kDoubleClickTime` if the last click at that point was too recent and then recording `last_click_at_` and `last_click_`. It then moves the pointer in from beside the target and clicks. `Probe::dump` likewise mixes a general exchange with dump parsing. It writes "dump PATH" to the fifo, polls up to 5000 ms for PATH to exist, reads and parses it, removes it, and only then places the windows.

To add a double click, I split the pacing part out into a private `pace(at)`, which `click` calls first. The new `double_click` also paces, so its pair of clicks cannot merge with an earlier single click into a triple. It then sends one xdotool command: a synced move to at+5, a synced move back to the spot, and `click --repeat 2 --delay 100 1`. The pointer has to come from beside the spot because a move to where it already is never reports done under --sync. Because the two clicks go out in one run, the system's own double-click detection sees them together. Afterwards I set `last_click_` again, so a following click is paced from the end of the pair rather than from before it. I leave out the window-under-pointer wait that `click` does, since a double click lands on something already there.

On the probe side, the general exchange becomes a private `ask(command)`. It uses a counter `answers_` in place of `dumps_`, writes "COMMAND PATH", and returns the file's text or nullopt if the write falls short or the file does not appear in time. `dump` then just parses the answer. The new `events()` asks "events" and splits the answer into its non-empty lines. A missing answer becomes an empty vector, as the header promises. The answer file's suffix changes from ".dump" to ".answer". That is fine as long as the probe plugin writes wherever it is told, but I should check that the plugin understands an "events" command and records shown/exposed/closed/hidden per class.

The header gets the matching declarations. A test should check that `double_click` on a control actually triggers the program's double-click behaviour, and that a `click` right after it is not folded into it. It should also check that `events()` lists windows in the order they were shown and closed, and that `dump` still works after an `events` call, since both now share the one answer counter.